Writing a date cell turns some real dates into blank cells. A time of exactly midnight with no date, and the first day of a 1904-system book, both come out blank and lose their value. Only a date with no date part and no time part should be written blank; every other date should be stored as a number.

Today `writeDate` takes the pair from `getDateForEXTFldVal` and checks only the serial. A serial other than 0 goes to `writeNum`; exactly 0 goes to `writeBlank` with the date format kept. Serial 0 is ambiguous, though. `datePack` gives 0 for an empty date, but also for a midnight time with no date part and for 1904-01-01 in a 1904 book. The serial cannot say which, and guessing from the book's date system would still miss the midnight case. The conversion already works out whether it took the date part and whether it took the time part. So I have it return those two facts next to the kind and the serial, and `writeDate` writes a blank only when both are false. The format choice from the kind does not change.

Writing midnight or the 1904 epoch as numbers is only half the job, because reading them back must return the same value. The reader therefore has to treat a blank cell as a date with no parts. It also has to treat a serial below one day under a time-only format as a bare time, even at 0. Tests should pin down several cases. A midnight-only time is written as a number and reads back as that time. The 1904 first day survives a write and read. An empty date becomes a blank cell that keeps the date format. A dpTime value without a valid time stays blank.